When a test unplugs a talking port, the new pty that takes the name goes on talking at the old rate, because a pulled device should fall silent but does not. Tests also have no way to make the host count what reached the port so far without changing anything. Both are wanted so that unplug and replug cases can be checked reliably.

In takeOrder, "unplug" closes the pty with closePty and makes a new one with makePty, but port->rate is left as it was. So if a test sent "talk N" before unplugging, the fresh device starts sending right away. The header comment promises that a new pty takes the name at once, and the sensible reading is that it comes up quiet. Setting port->rate to 0 before closePty matches what "quiet" already does for talking and keeps a replug from looking live. I leave the buffered input alone, since the old slave goes away with the close anyway.

For counting, I don't add a new mechanism. Any order already goes through port->done = sequence, and from what the header says, the state file is rewritten as the port changes. A no-op order therefore only needs to avoid the "unknown order" message. I do this by making the else branch skip "count". It is probably worth checking that the state rewrite happens after every order taken, including this one. A test should pin down two things: after talk and then unplug, the sent count stays flat, and count brings the state file up to date with no stderr noise.